The dirty vault and the main vault each carry their own copy of the chunked, ordinal-keyed batch reads: the loop that fetches documents for a list of node ids, and the larger manuscript-metrics snapshot read that left-joins documents with a metrics table. Each file also keeps its own 400-id chunk size, and the dirty vault spells out the same document column list in several queries. These copies can drift apart. I want one shared implementation used by both vaults, with the same results, row order and error messages as today.

Today `KolvaDirtyVault::fetchDocuments` walks the ids in chunks of `kOrderedTargetsChunk`. For each chunk it builds the ordered-targets head, appends a join against `documents` aliased `d`, and binds the chunk. It reads `target.ord` from column 8, right after the eight document columns. It rejects any ordinal outside the chunk with "invalid ordinal in fetch dirty documents", then places the row at `start + ord`. `fetchManuscriptMetricsBatch` does the same with a file-local `kMetricsBatchChunk` of 400. Its query selects `target.ord` first, left-joins `documents` and `writingMetrics`, and fills `hasDocument`, the four timestamps, `metricsDeleted` or `hasMetrics`. The main vault has the same metrics loop and its own 400 constant, and `_readOrderedDocuments` repeats the document loop. The cause of the problem is plain duplication: two hand-written copies of the chunking, ordinal check and error text, which will drift.

I'll lean on the shared header that already holds `s_orderedTargetsSql`, `s_bindOrderedTargets` and `kOrderedTargetsChunk`. I'll add a templated ordered-row reader that takes the column list, table, key column, a `what` string and a `readRow(stmt, index)` callback. It puts `target.ord` after the caller's columns, so `readRow` sees the columns from index 0. That layout is exactly what `s_readDirtyDocumentRow` already expects, so the dirty side can reuse it unchanged. The metrics read becomes a shared function parameterised by the metrics table, the kind expression and the `what` string, because those are the parts that differ between the vaults. A template beats a `std::function` here: the callbacks are small lambdas and the helper lives in a header anyway.

Error text must stay the same. For documents I pass `what` as "fetch dirty documents", so the helper's "prepare/step <what> failed" and "invalid ordinal in <what>" reproduce today's strings. The metrics helper builds "prepare fetch <what> failed" itself, so there I pass "dirty manuscript metrics snapshots". That keeps the prepare, step, ordinal and nodeId messages as they are now. The chunk size of 400 moves into the shared metrics function, and both local `kMetricsBatchChunk` definitions go away.

While here, I'll hoist the dirty document column list into `kDocumentColumns` for `fetchDocument` and `fetchDocumentBatch`; the batch appends `rowid` after it. `fetchDocuments` can't use that constant. Its query joins `target`, which also has a `nodeId` column, so the unqualified name would be ambiguous. It keeps the explicit `d.`-qualified list. The comment above `s_readDirtyDocumentRow` should point at the constant so the column order stays tied to the reader.

Edge cases: an empty id list makes the loops do nothing. The metrics rows are still pre-filled with their `nodeId` so missing rows come back as empty entries. The chunk boundary at exactly 400 ids, and counts just above it, must still land rows at the right global index. In the main vault, `_readOrderedDocuments` used to put `target.ord` first and pass columns after it. With the shared helper its callers' column indices shift down by one, so the `readRow` lambdas in `fetchDocuments` and friends there probably need a look to confirm they read from column 0 now. `s_readDocumentColumns` reads body at 0 through charCount at 5, which fits.

Tests should pin down a few things. Batch fetches across more than one chunk must return documents and metrics in input order, with `std::nullopt` for missing ids. A deleted metrics kind must set `metricsDeleted` and not `hasMetrics`. A node with only a document, or only metrics, must report that correctly. The prepare, step and ordinal error strings should compare equal to their current wording in both vaults.